Reading a field into a value of its own width, and storing a text into a Character field of a record already being changed, together make up nearly every field access in a running procedure. Yet each one still goes through the full general path: loading checks, memo handling and the other field kinds. That costs time on the hottest operations we have. Those two common cases should be as cheap as a bounds-free byte copy, with identical results, and every other case should behave exactly as it does now.

The header already has inline fast paths. DecodeField copies the bytes straight over a text when the field is Character and the text already has the field's width. EncodeField, for a Character field given a text, copies the text's bytes and pads with blanks. But WorkArea::GetField and PutField never take these shortcuts directly. GetField always calls LoadRecord first and checks for Memo before decoding, and PutField also walks through memo handling and the positioning and marking of the record. The way a name is found adds its own copy: FieldName::find returns its cached Found by value, and that struct carries a field number nobody uses.

I'd rather not duplicate the condition and the padding logic inside the work area. So I'm pulling the width test out as IsTextOfCharacterWidth, and the copy-then-blank step out as PutCharacterText, and letting DecodeField and EncodeField call them. The results of those two stay the same. GetField can then test bufferValid_ plus the width predicate, copy from recordBytes_ + field.offset, and hand everything else to a noinline getFieldLoading. PutField, when recordChanged_ is set and a Character field gets a text, settles the deletion flag and writes in place. Everything else goes to a noinline putFieldStarting. Keeping the slow paths out of line keeps the fast ones small. find will return a const reference and Found loses its number, so ReadName, StoreField, ReadField and StoreOnce bind by reference.

Edge cases to watch: text longer than the field gets truncated, shorter text gets padded with blanks and empty text gets fully blanked, and memo must be cleared on the fast read. Tests should pin those down. They should also pin down that a read with the buffer invalid still loads, and that a first store into an unchanged record still positions and marks it.